The test sources do not match the project's formatter settings. Comments in aligned tables are padded with extra spaces, and calls and include lists are laid out differently from what the formatter produces. Running the formatter therefore produces noise diffs in unrelated changes. The tests should be brought into the formatter's output without changing what any of them checks.

In the gamepad dead-zone test, the rows table pads its trailing comments with runs of spaces. The intent is to line them up by hand, but the formatter collapses those runs to two spaces. Other test files drift in similar ways. Includes and using-declarations are out of alphabetical order, for example bmp_writer sits after test_levels and chrono sits before cctype. Script::then calls wrap differently from the formatter's style, and the inputs table in the recording test packs two entries per line. I could fight the formatter with off/on guards to keep the hand alignment. That would spread exceptions everywhere, so I would rather accept its output across all of these files in one pass.

Nothing semantic may move. The rows keep their axis, value, scan code and walking state in the same order, with the comments kept verbatim. Reordering the includes is only safe if the headers don't depend on their order, which is probably true but worth checking with a build. The existing tests serve as the check. They should pass unchanged, and a second formatter run should leave every file untouched.